The settings GUI tests no longer match the project's formatting style. Many statements run past the column limit: long SQL strings, chained QString arg calls, expectation messages and the WriteSettings calls. The access specifiers in the test fixtures sit at the left margin instead of at the project's indent. This makes the file awkward to read and review next to the other sources that are being brought into line, and it makes any format check fail. I want the file formatted to the house style with its behaviour untouched: same tests, same strings, same expectations.

The test file reads fine to the compiler, but it breaks the style the rest of the sources are moving to. The ServerRow helper puts a whole QStringLiteral-plus-arg chain on one line, and Row puts all four of its arg arguments on one line. The LogLines loop keeps its body on the same line as the for. The fixtures SettingsTest, GridTest and Tmpfs write protected, public and private flush left. Several EXPECT_TRUE and EXPECT_EQ calls carry a long SQL or schema string and a streamed message on one line, well past the column limit the other files now respect. Nothing here is a bug. It is layout debt, and it shows up because the neighbouring files (the store tests, the start-up test and the store code itself) are being reflowed the same way.

The fix is to run this file through the project's formatter configuration rather than rewrap it by hand. The formatter decides where every break goes, such as splitting chained .arg calls one per line, moving a streamed message onto its own continuation line, and indenting access specifiers by two. So this file will agree with the others without my judging each line. Hand edits would drift from what the tool produces, and the next automated format pass would just churn them again.

The main thing to watch is that formatting stays formatting. Raw string literals like the printer and srv_seting schema text cannot be broken. The formatter can only move them onto their own line after the opening parenthesis, so some lines stay long, and that is acceptable. Adjacent string literals, such as the two-part CREATE/INSERT passed to Sqlite and the multi-line expected StoredPrinters output, must keep the same concatenated content. Only the indentation between them may change. The Persian text in the row names and in the expected 'چهارم' row must come through byte for byte. The braced initialisers in the cases tables, where a long CREATE TABLE entry pushes its trailing bool onto the next line, must keep their field order. The ternary that builds printerRow gets rewrapped but keeps the same condition and the same two branches.

Alongside this, the same style applies to the store test file, the start-up test and the store implementation, where short one-line function bodies and case labels get expanded. Those files also carry real changes that I keep separate in my head from the reflow. The store test's own Sqlite helper starts passing a busy timeout to the sqlite3 tool, and the start-up test gains a report-job case and uses a success helper instead of calling QProcess directly. None of that touches this file's logic.

I also leave the names and content as they are even where they read oddly, srv_seting for one. They are the stored table names the tests check against, and renaming them would change what is being tested.

For verification, the suite should build and every test in this file should run exactly as before, with the same number of tests, the same expectations and the same pass or fail state. No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter over the file again produces no further edits. That is the real property this change is meant to pin down.